When the service keeps refusing to hand out one object, the whole fetch batch keeps failing and the synchronisation cycle never ends, so nothing else in the batch gets stored. Instead, the cycle should give that object up, keep the rest, and tell the user once. It should also keep asking for the object in later cycles, so it still arrives once the service hands it out.

This header declares the cache's storage API, with methods like storeVoiceReceived, deleteVoiceReceived and exists. Nothing here can hold an object whose fetch was refused for good. If the pump and MainWindow have to give such an object up, the fact has to survive past the cycle and probably past a restart, or the object is lost. It belongs in the cache next to the other stored state. It should not live only in MainWindow's m_unfetchedToTell, which only tracks what the user has not yet been told. I'm adding three methods that take or return ObjectRef, forward-declared like the other types. rememberUnfetched reports through isNew whether the object was already remembered, so the user is told only the first time. unfetchedObjects returns objects in the order they were remembered, or an empty list if none are stored or the read fails. forgetUnfetched takes a list so that one fetch can clear its whole batch.

The implementation still needs a table and queries in the cache source. Storing an object twice must not create a duplicate. Forgetting an object that is absent should probably still succeed. The MainWindow test pins down the behaviour: the fax is told once, asked for again later, and arrives once the service stops refusing it.